The wizard's choose-files step has no way to ask the user for a photo folder. There is no folder picker reachable from the wizard, so a first run cannot choose where images come from. The wizard also cannot be driven in tests without a real dialog. The user should be able to pick a folder, the choice should be saved to settings, and tests should be able to script the answer.

Right now OrvanelApp takes AppPaths, MessageService and HelpService. It hands references to them, plus members_, into the WizardContext that every step sees. Nothing in that context can open a folder chooser. So CChooseFiles has no injectable way to ask for the image folder, and a test walking the wizard cannot answer such a prompt. I'll follow the pattern already used for messages and help. An abstract FolderBrowser goes into the constructor and is stored as a reference member, folders_. It is then passed into WizardContext right after help, which means the context struct gains a field in that position. main constructs a QtFolderBrowser, and tests use a scripted one.

Member order matters. folders_ must be declared before context_, since context_ binds to it during initialisation. The wizard-run test should check several things. Pressing Next with no folder is refused with a "Before you can continue" message. Change folder takes the scripted answer. ImageFolder ends up in the settings file. The backup-type step closes itself on a first backup, so the step list and the titles both shrink.